The receiver and source list readers take every record a discovery server sends. A full listing is read in one go, so a server that sends records without end can take the process's memory before any cap on held records applies. Callers need a way to have the list reading stop at a given number of valid records, in document order.

Today read_receivers and read_sources clear the list and walk every "receiver" or "source" child of the top element. Each child that reads as valid is kept, and nothing stops the walk but the end of the children or an error. The listener is getting record_limits, with a default of 100,000 records and 64 MiB, and it enforces them when it merges. But a single oversized list message would still be turned whole into records first. I want the reader to take a max_records argument and end the loop once list.size() reaches it. That way the count covers only records actually kept, and invalid children skipped with continue do not use up the allowance. Defaulting it to SIZE_MAX keeps every existing caller as it is, and the size_t parameter is why the header needs <cstddef>. I don't try to apply the byte cap here. The footprint is counted by the listener, so at this stage I only bound the count.

The shared read_list template takes the parameter, and both wrappers pass it through. The kind adapters in the listener forward their own max_records, probably taken from its limits. The documented behaviour stays the same: a text with no top element leaves the list alone, and a bad address or port still keeps the records read before it. Tests should check that a list longer than the cap yields exactly the first max_records valid records in order. They should also check that invalid children don't count against the cap, and that a cap of zero gives an empty list when a top element is present.